Writing a unit image to disk is slow and wasteful. Today the `image` command and the image benchmark first build the whole memory contents (8 MB) as one contiguous buffer, and only then write it out atomically. The data already sits in memory as message bytes, tables and erased gaps. The file replacement should accept content held in several separate pieces, written in order, so callers can skip building and copying that buffer.

Right now replaceFile takes a single string_view and hands it to writeAll. writeAll loops over ::write, retries on EINTR, and trims the view by the byte count each call returns. This happens after fchmod, and fsync follows. A caller holding the image as spans (messages, the message and trigger tables, shared erased filler) would have to concatenate everything into one vector just to satisfy that signature. Removing that copy is the whole point. I'll add an overload that takes a span of byte spans and move the real body into it. The string_view version then wraps its bytes as a single uint8_t span and forwards to the overload, so writeFileAtomically and the other existing callers keep their behaviour. writeAll changes to take a span<const uint8_t> and advances with subspan. I'm not using writev, because short writes across iovecs are fiddly and the per-piece loop is simple enough. In the write stage the `ok` chaining has to stay intact: once fchmod fails with anything but EPERM or any piece fails, no later piece gets written, fsync is skipped, and the saved errno still drives cleanup.

Empty pieces, and an empty list of pieces, must produce a valid empty or shorter file. The header needs the new overload plus the <span> and <cstdint> includes. Tests should check that the pieces concatenate in order into the target, that an empty list gives an empty file, that the string_view path gives identical results, and that a failure still leaves the original file untouched.